N() does not handle a date argument correctly. A date should come back as the serial number the spreadsheet file would store for it, counted from the workbook's own date base, rather than being treated like text or another value. This matters because formulas from files that rely on N over dates should produce the same numbers they produce where the files were made.

NumberOfValue implements N. It reads the first argument with ArgValue and passes errors straight through with SingleValue. Its comment says only that texts give 0 and errors pass, so a date value probably falls outside what it handles on purpose today. A date is not a plain number, and its serial depends on the workbook's date base. That is likely why the function needs to reach the workbook. I plan to include model/Sheet.h, model/Workbook.h and value/Date.h so that, from the call's cell, I can find its sheet, then its workbook, and turn the date into the serial for that workbook. I do not want a fixed epoch, because a file with a different date base would then get the wrong numbers.

I also need to check what happens when no cell or workbook can be found for the call. Most likely it should fall back to the default date base. I will update the comment on N to say a date gives its file serial. Tests should pin down N of a date in a workbook using each date base. They should also confirm that texts still give 0, errors still pass, and plain numbers come back unchanged.